Throttled serial writes are paced in whole milliseconds. The booking is truncated to milliseconds, so a short transfer under a tight limit takes no time at all, and the rounding and late wakeups add up. Writes should keep the configured byte rate exactly, even for transfers far shorter than a millisecond.

Today ThrottleTransfer works the booked time out as a double, truncated to whole milliseconds. It waits until nextTick on the wall-clock tick, capped by bookedEnd on the monotonic millisecond clock, and sleeps through sleepMs. A single byte at a high limit books 0 ms, so it is never held back. Each new booking also starts from "now" after the sleep, so any oversleep is lost and the rate drifts. I want the system seam to offer a monotonic nanosecond clock and a nanosecond sleep. For the object's own limiter, each booking should run from max(now, bookedEnd) in integer nanoseconds. A tick passed in by hand still only holds milliseconds, so that path keeps the old tick wait.

Adding monotonicNs and turning sleepMs into sleepNs in the seam means this test helper, which refuses every call, must refuse the new names too. The fake device also moves to a nanosecond clock. Tests should pin down that back-to-back sub-millisecond bookings add up to the right total sleep. They should also check that a late wakeup doesn't push later bookings back, and that the HR_Wait status rounds up to whole ms.